Several test tables split one row across two lines, so the expected result string ends up alone on a continuation line. The rows for the high-score cases (Score_Rows), the status-panel cases and the golden digger cases become hard to scan and compare with their neighbours. Each row should be easy to read and consistent with the others, and no test's meaning should change.

The table-driven tests hold rows like Score_Rows, which are aggregates of a name, score, message, position, colour, offsets, typed name and the expected ranking string. For "tie_with_the_first" and "tie_with_the_second" the last field wraps onto its own line, apparently because of a column limit in the formatting. Other rows in the same table are still multi-line, for example "second_closed_by_esc", which carries an extra key argument. In the panel and golden tables, long rows and the closing raw string delimiter followed by the map string also wrap. I want each of these affected rows on one line so the columns line up and a difference between cases shows at a glance.

This is purely a layout change. Every field value, the field order and the INSTANTIATE_TABLE calls stay exactly as they are. Adjacent string-literal concatenation inside the golden rows is not affected, so the expected strings stay byte-identical. The formatter configuration probably needs a look so that later formatting does not re-wrap these rows. No new test is needed: the existing parameterised cases should still build and pass unchanged, and that is the proof that nothing changed in meaning.